The terminal has no way to watch incoming serial data as a live plot. A user who wants to see values graphed while they arrive has to capture to a file and chart it elsewhere. Add a live plot window for the open session, reachable from the Edit menu and from the terminal screen's right-click menu, titled after the current COM port. Separately, the frame source does not build right now: the menu-icon setup has ended up between the status-bar setup's name and its body, and it needs to move back where it belongs.

SetDocument is where the frame attaches view-dependent features once it has a view. It creates the capture UI on the first call that has a view, adds hex find to the second menu if none exists yet, and forgets pending port requests when the session opens. The plot feature needs the session too, so it goes in the same place with the same kind of guard (view_ && !plot_), so later calls never create a second one. I am moving the capture creation below the Opened connection so the feature setup reads as one block. In BuildToolBar the closing brace sits above the menuIcons loop, which leaves that code between BuildStatusBar's signature and its opening brace. The loop moves back inside BuildToolBar and BuildStatusBar gets its normal body again.

For ownership I am not following capture_'s unique_ptr. PlotUi is a QObject parented to the frame, and the header holds it as a raw pointer initialised to nullptr, noted as a child of the frame. Qt frees it with the frame, and holding it in a unique_ptr as well would risk freeing it twice. PlotUi takes the frame, the Edit menu (index 1, the same menu hex find uses), the session, and a callback that builds the window label as "COM%1" from Settings().port. A callback rather than a fixed string means the label follows later port changes. The header gains a forward declaration, a Plot() accessor and the member.

The screen's context menu gets a separator and the plot action through CommScreen's ContextMenuPreparing signal. I use plot_ as the connection context so the connection ends if the plot object goes away first. That signal and its QMenu* argument still need a look in CVideoScreen. Because the guard makes this run once, the context-menu hook binds only to the first view's screen. The label callback reads view_ at call time, so it still needs a look whether view_ can ever go back to null while the plot lives.

A test should pin down several things. Plot() is null before any view is given and non-null afterwards. A second SetDocument call leaves the same PlotUi in place. The Edit menu contains its action. Emitting the screen's ContextMenuPreparing adds the action after a separator. The label changes when the session's port setting changes. It should also cover that the toolbar still sets the menu icons and that the status bar still shows "Ready".